When a page's scan stalls or takes too long, there is nothing that records where in the pipeline it was. The pipeline runs from being picked for scanning, through loading and rendering in the separate loader process, to parsing and finally handling changes. I want each page's passage through these stages recorded so a slow or lost page can be traced to the stage where it stopped.

The analyzer already writes free-text lines through log() when it inserts a page for scanning, in analyze() and again in completeLoad() for the next queued page. It also writes one when it handles a page's changes. Those lines are readable but mixed with everything else. They also don't cover the other processes: the UpdateScanner starting the loader, the WebLoader sending the request to render, and the start of parsing. I'll add a small stage log, a write call that takes a stage and a page id, so every component records the same kind of entry. The entries can then be lined up per page, instead of grepping varied message texts.

In this file, the Queued entry goes right before each startScan call. It belongs on the path that actually starts a scan, not the one that only queues. ChangesHandled goes only in the successful branch of completeLoad, so a failed load that keeps its interval leaves no such mark and the gap is visible. A test should probably pin down the order of the stages for one page and check that a failed load stops short of ChangesHandled.